When a paced frame runs a little late, for example 40 ms on a busy machine or while llvmpipe compiles shaders for a new state, the pacer drops the lost ticks and restarts its grid. The frame count then falls behind the music, and every animation drifts. A frame or two of lateness should be made up by the following frames starting at once. A real stall should still bring one frame, not a burst.

Today pacedFrame sleeps until nextTick when it is early. Once it is a whole tickPeriod or more late, it sets nextTick to now. Any lateness of one tick or more therefore throws the grid away, and the missed ticks never come back. Since the count of frames drives the animations, a 40 ms hiccup costs a few frames for good, and the visuals slip against the music. The restart was there to avoid a catch-up burst after a long stall, but one tick is far too low a bar for that. I will keep the grid unless the frame is more than a few ticks late. That means a threshold constant, CATCH_UP_TICKS, set to 3, which the condition multiplies by tickPeriod. Within that bound the next frames start immediately until they are back on the grid. Beyond it they still start afresh. I will also rewrite the comment to explain why.

The existing FrameDriver pacing test should keep passing: after a 100 ms stall the next frame comes at once and later gaps are not early. I am adding a 40 ms stall to the test and checking that the four frames from the late one span about 4000/60 ms, within 4 ms, so the grid holds.